The subtitle byte count is unreliable. It relies on a GBK codec, and where that codec is missing it falls back to the machine's local 8-bit encoding, so the 60-byte check can give different answers on different computers. A bare line feed should count as the two bytes the subtitle box stores. Pasting into the subtitle text should be trimmed at the limit without splitting a Chinese character, a CR LF or a surrogate pair. Operators also need a way to resync the wall's subtitle display, including a `subtitle-sync` command on the command line.

Right now the length of a subtitle comes from encoding the text with a QStringEncoder for "GBK". If that encoder is not valid, the code counts toLocal8Bit() instead. That fallback makes the limit check depend on the platform's codecs and on the locale. Only when the codec happens to exist does it give the right number on every machine. The CLI converts the text to its CR LF memo form before counting, so bare LF only comes out right on that path. Any other caller that counts raw text gets a different answer.

I want a fixed rule that does not depend on any codec. ASCII is one byte. CR LF together is two bytes, and so is a lone LF, because the box stores it as CR LF. A valid surrogate pair is four bytes, and any other UTF-16 unit is two. For CJK this matches GBK. It also stays stable for characters outside GBK, where an encoder would have to invent replacement bytes anyway.

I also want a per-character measure for a second reason: the editor has to cut a paste at the limit. A whole-string encoder cannot tell me where a prefix stops fitting. A helper that returns both the bytes and the UTF-16 units of the character at a position can drive the length count and the paste cut alike. The paste cut starts from the bytes of the existing text and walks through the inserted text. It stops at the first character that would go over the limit and returns how many units fit. That keeps CR LF and surrogate pairs whole, and it never leaves half a Chinese character.

memoText moves out of the CLI's anonymous namespace into the subtitles code so the editor can share it. The CLI then calls subtitles::memoText and the new length function. The resync is the CloseMenu identification code sent as a six-byte frame. The CLI `subtitle-sync` preset and its plan test come with it.

Edge cases come from the measure rules. A CR at the very end of the inserted text is checked only against the inserted text. The following character in the box is not looked at, so that CR counts as a single ASCII byte. A lone high surrogate counts as two bytes. When one byte is left, it fits ASCII but not Chinese and not a line break. A full box keeps nothing.

The tests rename the length cases and add a bare-LF row and an emoji row. Each row must also give the same count after memoText, which proves that normalising line breaks never changes the length. The paste tests cover these cases: text that fits whole, ASCII up to the limit, Chinese that is never halved, one byte left, line breaks, a CR LF pair, a surrogate pair, a mixed paste into mixed text, and an already full box. Each row also checks that the kept result stays within kMemoLimitBytes. The sync test pins the echoed serial plan: the write of D5 55 55 55 FF 55, a 20 ms pause, and the "->" log line.